The bottle, variant and customer register dialogs stretch their grid columns whenever the screen font is larger than expected. That makes the grids, and so the dialogs, needlessly wide. The columns should keep their designed widths no matter which font is in use.

Right now frmDBBotol, and the variant and customer forms too, pass the column list through RegisterUi::fittedToFont before applyGridColumns. This happens in the constructor and again on every page load in DoGetBotols. fittedToFont measures the advance of "0123456789" in the grid's font and divides it by 60. It keeps that ratio only when it is above 1.0 and multiplies every widthTwips by it. The constructor then sets the grid's minimum width from gridWidthFor, which probably adds up the widened columns. So a larger font inflates the whole dialog, not just the columns.

I'd rather drop the scaling and pass botolColumns() straight to applyGridColumns in both places than tune the 60-pixel baseline. The forms then behave the same whatever the font metrics are. fittedToFont then has no caller in these three forms, so I remove its declaration and definition. Any other caller in the project still needs a check, and the build will flag it. A test should pin down that the applied widths equal the designed widths under a large font, both after construction and after a page reload.